The converter simulator answers only on its UDP ports: application 5000 and boot 2008 and 2007. It does not respond to PROFINET DCP on the Ethernet segment. A tool that finds devices with a DCP identify, such as the "Find..." button planned for the boot/TCP dialog, has nothing to find during development unless a real converter is on the wire. The simulator should be able to answer DCP on an Ethernet interface the user chooses. This is optional, needs CAP_NET_RAW, and is selected by a `--dcp-interface` command-line option. If the interface cannot be used, the simulator should say why and exit rather than run silently without DCP.

Today main parses the options, installs the SIGINT/SIGTERM handlers and saves the flash file. It then runs a single-threaded loop that reads datagrams from each socket and passes them to the simulated device. Only that loop touches `device`, so nothing guards it. DCP works at layer 2 on a raw socket, which does not fit the UDP fds the loop waits on. I will put it in a separate `uc::sim::DcpService`. A new `dcp_service.hpp` provides `start(interface, device, lock, log, &why)`, which returns a null pointer and a reason on failure, plus `mac()` so I can print which address answers. Adding a raw fd to the existing loop would probably mean teaching it about Ethernet framing, so a separate thread is cleaner.

Because the DCP thread reads and may change the device, for example through set-IP or name-of-station, the main loop has to share a `std::mutex deviceLock` with it. I take a `lock_guard` in the loop right after copying the received bytes, before the `silent()` and drop checks. That way every access to the device from the UDP path is serialised with the DCP thread. The mutex and the service are declared before the banner, and the service is started only when `--dcp-interface` is non-empty. A start failure prints "DCP cannot be answered on …" to stderr and returns 1. The log callback flushes stdout, because the simulator is probably driven by tests that read its output line by line. On shutdown I reset `dcp` before the final `save()`, so the thread is stopped and no longer holds the lock or changes the device while the flash file is written.

A test should pin down three things. Without the option the behaviour is unchanged. An unknown interface exits with code 1 and the message. On an interface it can open, a DCP identify gets an answer from the printed MAC while UDP traffic continues. Another thing to check is that the lock is not held across the sends in the loop long enough to stall DCP replies.